The player can now change its playing speed and can rewind a little on resume, but the UI has no texts for this. The play bar's speed box needs a caption ("速度") and a tooltip. The options dialog needs a playback group with a "rewind on resume" setting measured in seconds. These should be localisable like every other string.

The string ids in the `vx::ids` namespace currently end with the duration formats at 61780–61782 (`IDS_HOURS`, `IDS_HOURS_MINUTES`). None of them covers speed or resuming. I am opening a new block at 62000 instead of continuing after 61782. That keeps the play-speed and resume texts together, with room to grow. I am leaving 62001–62003 free, because the prompts of the speed commands are declared in resources/commandids.h. Their prompt strings probably share the command's number, so this header must not reuse those values. A comment marks the gap so nobody fills it later.

Before settling on 62000–62007, I still need to check that nothing else in the project already uses those numbers. The string table itself needs an entry for each new id, including the seconds suffix that follows the rewind amount. The play bar and the options page then have to load these texts by id. A test should check three things: every new id resolves to a non-empty string, no two ids collide, and 62001–62003 still match the speed commands' prompts.